Resampling a source that is still being filled by a producer thread currently needs the whole source bitmap in memory, even though the vertical pass only reads a few neighbouring rows at a time. For tall images this holds far more memory than needed. I want to be able to resample from a small, fixed-height bitmap of source rows that the producer reuses as the resampler moves down. I also need a way to ask how tall that bitmap must be. If the resampling fails or ends early, the producer must never be left waiting for room.

Today `ResampleBitmap` does all its checks inline before it touches either bitmap. It rejects empty source or target sizes, a null kernel, and a negative or non-finite support. It computes `xscale` and `yscale` with `ScaleFactor`, throws `EZeroDivide` when either is zero, and then builds the horizontal and vertical tap tables. With `options.sourceRows` it can already consume a source that a producer is still filling. But the source has to be a full-height 24-bit bitmap of its own, so every row stays allocated until the end.

The vertical taps only reach a bounded window of source rows, so a ring of rows is enough. The producer writes row r into slot r modulo the ring height, and reuses a slot once the consumer says it is done with it. The new `Release` and `WaitReleased` on `RowsReady` provide that back channel. The resampler needs a separate entry point that takes the ring, the logical source height and the `RowsReady`, plus a helper that reports how many rows the ring must hold. That helper can build the vertical tap table and hand it to `imageops::SourceRingRows`.

I don't want to duplicate the checks between the two entry points. I'll move them and the tap-table construction into a local `PlanResample` that returns both tables in a `Plan`. `ResampleBitmap` then just binds references to them, so its later code is unchanged. In the ring version the source height comes from the caller, not from the ring bitmap, because the ring is deliberately shorter than the image.

The failure path is the important edge case. The producer may be blocked in `WaitReleased` for a slot the consumer will never free. So I'll make the first thing in the ring entry point a small guard whose destructor calls `rows.Release(INT_MAX)`. Because it is constructed before `PlanResample`, even a validation throw frees the producer. After planning, the ring itself must be 24-bit with at least one row, and the target is switched to 24-bit if it isn't already. I'll run the passes with a thread count of 1, since rows are consumed and released in order. The ring-size helper checks both heights and the zero scale. I still need to look at whether `BuildTapTable` copes with a null kernel or bad support there, or whether those checks belong in the helper too.

`imageops::ResamplePasses` has to change to match. The source descriptor gains a ring height, and the function takes an optional `RowsReady` pointer. Reads then wrap modulo the ring height, wait on `WaitFor` for each needed row, and release rows that fall behind the tap window. The existing call from `ResampleBitmap` probably needs updating to pass the full height as the ring height and its own rows pointer. I also need to check whether `ResamplePasses` verifies that the ring is at least as tall as `SourceRingRows` says, since the ring entry point does not check that itself.

Tests should pin the following:
- Resampling through a ring of exactly the reported size gives byte-identical output to resampling the same fully built source, for both upscaling and downscaling.
- A producer blocked on `WaitReleased` returns when the consumer throws, for example on a null kernel or a non-24-bit ring.
- A one-row target from a taller source raises `EZeroDivide` from both the planning path and the ring-size helper.
- `ResampleBitmap` behaves exactly as before.